The vertical separator diameter sizing mishandles odd mist eliminator values. A NaN thickness should count as neither an eliminator nor none: no velocity halving and no least height. A negative thickness should count by its magnitude. Sizing must stay predictable with such inputs.

Going by the existing rows, a positive mist eliminator keeps the velocity factor at 1.0 and enforces a least height of 0.3048 at tiny flow. A zero eliminator halves the factor to 0.5. The sizing code probably tests the thickness with a plain sign comparison. If so, a NaN fails that test and is treated as "no eliminator", which halves the velocity. A negative value fixed as -0.1524 is treated the same way, even though its magnitude describes a real eliminator. I want the eliminator branch to use the absolute value. NaN should be checked for explicitly, so it takes neither branch rather than falling through whichever way a comparison happens to go.

The tests should pin down three cases. NaN at unit flow keeps factor 1.0 and gives diameter 1.2192 with height 0.9144. NaN at tiny flow gives height 0.1143, with no least-height floor. The negative thickness at tiny flow matches the positive eliminator row exactly.